The update-script test compares the whole generated batch file character for character, including every line of the loop that ends the launcher and waits for it to exit. Any rework of that loop breaks the test even when the behaviour is still right. The wait's correctness is better shown by running it, for example under Wine. I want the test to check only the guarantees that matter: the launcher is ended by its process id and waited for before any file is deleted or renamed, and the moves afterwards use quoted names with "%" doubled.

Today the test builds a constant, kBatchEndsProcess4242, that spells out the whole preamble. It has "@echo off", the pushd into System32, taskkill by PID, a retry counter capped at 10, a tasklist probe, a WMIC fallback, a PING pause, and finally ":ended" and popd. The test then expects UpdateBatchText to return exactly that constant followed by the file moves. Both the install case and the no-files case compare the full text with EXPECT_EQ. The odd-name case only searches for the four move lines with find.

The trouble is that the loop is implementation detail. Swapping the probe, dropping the WMIC fallback, or changing the pause or the retry count would all fail the test. None of those changes touches what callers rely on. Whether the loop really waits is a runtime question that string equality cannot settle anyway. A run under Wine shows that far better than a frozen copy of the text, and the new comment says so instead of restating the loop.

So I split the output at ":ended\r\n". That label is the one fixed point between the waiting part and the moving part. I first assert it is present, with ASSERT_NE, so the substr calls that follow are never done on npos. In the part before the label I check three things. The exact taskkill line with "/PID 4242 /F" is there, with taskkill named by its full %SystemRoot% path. The tasklist filter "PID eq 4242" is there. And no "del " appears at all, which guarantees nothing is removed before the wait finishes. The part from the label onward I still compare exactly: ":ended", popd, the two deletes with full quoted paths, the rename of the ".New" file, the start with its empty title, and the script deleting itself. That tail is what actually moves files, so it stays pinned byte for byte.

I considered loosening everything to find calls, the way the odd-name case already worked. But then a later reordering could slip a delete ahead of the label unnoticed. Anchoring on the label and using ends_with for the other two cases keeps the ordering check strong. For the no-files case I check that the text ends with ":ended", popd, start and the self-delete. That also proves no files.lst or exe delete sneaks in after the label.

For the odd name, the directory "D:\100% & more" and the exe "My 50%.exe", I now match the whole tail with ends_with and include `del "Update.bat"`. The doubled "%%" and the quoting around "&" and the blanks are therefore checked right up to the end of the file. Previously a stray line after the start would have passed. The old comment explaining why "%" is doubled goes away, and the new header comment mentions the doubling briefly.

Other parts of the project may change alongside this. The loop in UpdateBatchText itself probably gets reworked, and that is what makes the exact match a burden. This test should survive such a rework as long as three things hold. The label is still named ":ended". The taskkill and tasklist lines keep the forms I check. And popd still comes straight after the label. If the generator renames the label, the ASSERT fails with the full text printed, which makes the cause easy to see.